A rect-based draw object's geometry comes from stored data, and ghosts add offsets to it. Large or negative values for position, width or height make the edges, width or height wrap around the int range and produce nonsense rectangles, and that arithmetic is also undefined behaviour. Any such input should give a normalized rect that stays within the int range and never wraps.

Today TLORectBase::SetLogLeft and SetLogTop rebuild the rect with Bounds from the current width and height. SetLogWidth and SetLogHeight add w or h to Left or Top in int. SetLogRect only normalizes. MoveBy adds dx and dy in int. So a top of -0x75558000 with a height of -0x55FEEE90 overflows. A rect from INT_MIN to INT_MAX has a width that cannot fit in an int. I will do every computation in 64 bits. For each axis I swap so that from is at most to, clamp from into the int range, then clamp to between from and the smaller of from+INT_MAX and INT_MAX. This one helper backs every setter, SetLogRect included, so every path stays normalized. MoveBy clamps the new edge before it calls the setters. Clamping is better than rejecting the value, because stored data still has to load into something usable.

The test in the RectGeometryStaysNormalized case should cover several cases. A negative height that passes INT_MIN gives Top INT_MIN, with the old top as the bottom. A left near INT_MAX pins Right at INT_MAX. A full-range rect reports a width of INT_MAX. MoveBy(INT_MIN) stops at INT_MIN.